The deformer's batch path has to give exactly the bits of the literal path on every instruction set the processor runs, but today only particles are checked across instruction sets. Meshes and the other geometry kinds, including settings that normalise directions along normals, are only checked on the best instruction set. A mismatch on, say, SSE4 or the portable code for a mesh would go unnoticed on a machine that has AVX2 or AVX-512. Every kind and setting should be compared on every instruction set, without making the tests much slower than they are now.

There are two tests now. EveryKindAndSettingGivesTheLiteralBitsOnAnyNumberOfThreads runs every kind against every setting on 1, 2 and 7 threads, but only on whatever instruction set is chosen by default. EveryInstructionSetGivesTheLiteralBits walks PerlinNoise::simdTargets(), but only for the last kind, the particles, and only on the calling thread. The gap is the cross product. The kernel now reads one SimdTarget when a pass starts and passes it to both calcNoiseBatch and normalizeDirections, so a lower target really reaches the direction kernel for a pass. That kernel is only exercised when alongNormals is set, which particles probably do not cover well. That coverage is what is missing.

I will fold the second test into the first. For each kind and setting, I loop over the targets, call useSimdTarget on each and assert that it succeeds. The best target, the first in the list, still runs on 1, 2 and 7 threads, because thread counts only change how points are split into blocks. Every other target runs on one thread only. There a pass covers the most points with full SIMD blocks and leaves the fewest for the scalar remainder, which is the same for every target. Running every target on every thread count would multiply the runtime for little gain. Keeping a separate test per target would repeat the scene setup and the literal deform for every kind.

I also assert up front that the last name is "portable", so the portable kernels are always part of the loop even on a machine that runs nothing better. Each failure message names the target as well as the setting and the thread count. The literal result is computed once per setting, before any target is chosen, and the captured-stderr check and resetScene stay once per setting.

The old test is removed, so the new name should say that it covers every instruction set and number of threads. One thing still needs a look: the loop leaves "portable" selected when it finishes. The fixture probably needs to restore the best target afterwards, or useSimdTarget(nullptr) needs to be called, so that later tests are not quietly running the portable code.